Files with many syntax errors keep many diagnostics, and a few long "Expected" texts repeat across them. The time spent filing each kept text into the shared copies grows with the text's length. Filing a text should cost about the same whether it is short or long.

Today `texts` is an unordered_map keyed by wstring_view with the default hash, so every lookup in `share_text` probably hashes the whole text, character by character. On a match, the key comparison still reads the text once more. With long "Expected" messages repeated many times, that full hashing pass adds up. I keep the map and its role of holding one shared copy per text. I only give it a custom `text_hash` that starts from the length and mixes in characters taken at a stride of size/32+1. That reads at most 32 characters, and for short texts it reads every one. Equality is still the full comparison, so correctness does not depend on the hash. The risk is collisions between texts of equal length that differ only between the sampled positions. These texts differ early or in length, so that should be rare. An empty text hashes to 0.

A test should check two things. Identical texts still share one copy. Two long texts of the same length that differ only at an unsampled position still get separate entries.